When a quote field is longer than the fixed design layout expects, such as a nine-digit volume or a four-digit low price, the ticker's labels collide or get cut off at the widget's edge. A long value should push the later labels in its row to the right so nothing overlaps, and every label should stay inside the widget. The widget should grow to the left so its right edge stays where the user put it.

Today each row's labels sit at fixed left offsets (8, 75, 129, 185, 238, 286), with the rows at y 90 and 110. That works while the text fits its slot. A longer value, such as a volume of "123456789" or a low of "1665.50", runs into the next label or past the widget's right side. I want the design offsets to act as minimums. After a label is sized to its text, the next label starts at whichever is larger, its design left or just past the previous label's right edge. The widget then widens to contain the rightmost label. I want to keep frameGeometry().right() fixed and move the left edge, not grow to the right, because the widget is probably anchored to a screen corner and sliding it would be jarring. I still need to check where the width and position are set, probably in Timer1Timer's update path, so the shift is applied in one place.

For the test, I keep the normal-width check on the design offsets but pin exact positions on the second row. The first row then gets refetched with the long 600519 record. After that tick, label(5) must start right of label(4)'s right edge, lie inside widget->rect(), and the frame's right edge must not move. The extra tick advances the index, so after the failed fetch widgetindex is 2, not 1. The row check then looks at label(7), which should keep "9.50".